Our file system layer cannot see what actually stands at a path. Every look follows a symbolic link, nothing reports who owns a file or folder, and saving follows any link and overwrites whatever it leads to. A link that another account places in a folder several accounts share can therefore make one of our saves write somewhere else. We need a save to refuse a link, or a link target, that another account owns, and leave that target untouched. Code working in shared folders also needs moves that never replace anything, removal of exactly one entry, and permission changes that never pass through a link.

Today `TFileKind` knows only Missing, Regular, Folder and Other, and `TFileStatus` carries kind, mode, modification time, device and inode. `Status` follows links, so a link and the file it leads to look the same, and nothing says which account owns either. `ReplaceFile` follows a link and replaces its target, whoever put the link there. That is the cause: once a folder is shared, a save can be sent elsewhere by an entry we did not make.

I don't want to change what `Status` means, since existing callers rely on it following links. So I'm adding a separate `LinkStatus` that looks at the path itself and reports a new `Link` kind. `Status` will never return that kind. I'm also adding an `Owner` field to `TFileStatus` and a free function `ThisAccount()` to compare it against. `Rename` replaces what stands at the destination, so I need a `MoveNew` that returns EEXIST when anything stands there, whether a file, a dangling link or an empty folder. Where the file system cannot refuse in one step (renameat2 gives EINVAL or ENOSYS), the POSIX side falls back to an lstat followed by a rename. `RemoveEntry` removes a file, a link itself or an empty folder, and gives ENOTEMPTY for a folder with contents, so it never recurses. `SetOwnMode` opens the path without following links, so a link gives ELOOP, and it refuses with EPERM what another account owns. `LongestName` lets callers check a name against the folder's limit before making it. The `ReplaceFile` comment has to state the new contract: the link and its target must both belong to this account, otherwise EPERM and nothing is written.

All of these are pure virtuals, so the forwarding wrapper that passes calls on to `Target` needs a forwarding override for each one. Without them the fault-injecting test file system would not compile and could not wrap them. It will also have to pretend that a given path belongs to another account, and count Rename, Remove and SetMode faults against the new calls too.

The tests should pin down the following. `ReplaceFile` through a link that another account owns returns EPERM, leaves the target's content alone and leaves the link in place. The same holds for our own link that leads to another account's file. `LinkStatus` gives the right kind and our owner for a file, a folder, a link and a dangling link, and Missing for nothing. `MoveNew` refuses a file, an empty folder and a dangling link while the source stays intact. `RemoveEntry` takes a link and not the folder it leads to. `SetOwnMode` changes nothing through a link.